Callers that build one byte buffer from many text pieces must encode each piece into its own temporary QByteArray and then copy it onto the buffer, which adds an allocation and a copy per piece. I want a way to encode text straight onto the end of an existing buffer, using the same choice and other-code rules as `encode`. It should report success or failure. On failure the buffer must come back exactly as it was. Failure covers a character with no code, and also any case where an escaped byte would be written. Detailed error information is not needed.

Right now `encode` does everything in one body. It allocates a fresh `QByteArray` of twice the text length and walks the characters. ASCII goes out as a single byte. Other characters go through the `OtherCodes` list, the `CodeChoice`, and then `tables().Enc`, and each code is written as one or two bytes. A character with no code fills in `EncodeError` and returns. After that comes a read-back check that depends on whether escaped bytes went out. Only then is the result moved into `out`, which replaces whatever `out` held. There is no way to add bytes to an existing buffer without a temporary.

I plan to lift the per-character loop into a helper in an anonymous namespace, `EncodeInto`. It writes into a raw `char *` that has room for two bytes per character and returns the count written. To keep the failure path cheap and free of allocation, it reports an uncoded character as `-1 - i`. It also sets an `escapes` flag by reference. `encode` then becomes a thin wrapper around the helper. It decodes the negative return back into the index and builds the `EncodeError` itself, including the surrogate-pair case, so its behaviour and its read-back check stay as they are. The new `encodeAppend` resizes `out` by `2 * text.size()`, encodes at `out.data() + old`, and truncates to `old + k`. I considered running the full read-back check on the appended tail. Instead I reject any result where escapes were emitted. The check's rules around escaped bytes may depend on what surrounds them, and an appending caller should fall back to `encode` for those rare cases. While moving the loop I read characters through `text.data()` instead of `text[i]`.

Edge cases to handle. On any failure `out` is truncated back to `old`. Growing a `QByteArray` with `resize` keeps the existing bytes, so the prefix survives even if the buffer reallocates. Empty text resizes by zero and succeeds with nothing appended. An empty `out` behaves just like `encode` would in the no-escape case. `resize` may detach a shared buffer, and that is acceptable.

The declaration has to go into the header next to `encode`, and callers that concatenate pieces probably want switching over, which still needs a look. Tests should pin down several things. Appending onto a non-empty buffer should give the old prefix followed by the same bytes `encode` yields for that text. An uncoded character should return false and leave `out` byte-for-byte unchanged. Text that forces an escaped byte should also return false with `out` unchanged. The `EncodeError` index and code point from `encode`, including the surrogate-pair case, should stay the same.